The Mitchell movements the schedule library generates run the wrong way round: each round East-West pairs go down a table and the boards go up. They should be reversed, with East-West pairs moving up a table and the boards moving down. Even table counts still skip one table halfway and play one round fewer. The generated files and their description should match.

Right now `Mitchell` puts East-West pair `Mod(t + r - 2 + skip, tables)` and board group `Mod(t - r, tables)` at table t in round r. So an East-West pair drifts to lower tables and the boards to higher ones, the old shipped files' direction. To flip it I negate the round offset in both terms: East-West becomes `Mod(t - r - skip, tables)` and boards `Mod(t + r - 2, tables)`. That keeps round 1 unchanged and keeps the skip for even tables after `tables / 2` rounds, now as an extra step upward. The header comment and the Readme text both describe the direction, so they need rewording too.

The test in `MovementsOfEverySizeHaveTheirProperties` has to assert the new direction. The East-West pair at table t came from table t minus `up`, where `up` is 2 in round `tables / 2 + 1` for even tables and 1 otherwise. The boards came from table t + 1, wrapping at the ends. Going down by up to two can go below zero, so I add `2 * c.Tables` before taking the modulus. The other checks (North-South stays, East-West numbers above the table count, meeting coverage) should hold unchanged.